Composing the editor picture is slower than it needs to be, most of all when a zoom has made the insert surface large. Each pass renders the insert surface's whole editing area into one scratch picture before composition starts. It also paints the entire composed picture white and then reads that white back and overwrites most of it. The result has to stay exactly as it is now, pixel for pixel, including the white where the mask or insert falls short. Only the work and memory spent on it should shrink, because this runs on every edit.

Today `composeEditorPicture` begins with `FillWhole(s.Picture3, vars, kWhite)`. It then takes `insert = s.Picture1.topLeft(w, h)`, which renders the top-left w×h of the insert surface into one image. After that it walks every row, calling `composeRow` for the columns the insert covers and `composeRowWithoutInsert` for the rest. Both row functions compute `out[x] = ((out[x] & b[x] & cb[x]) ^ ci[x]) | kAlpha`. The only reason they read `out[x]` is to pick up the white that was just painted. So every composed pixel is written twice and read once. On top of that, a zoomed insert surface is rendered whole into a picture that is only read once, row by row.

I'll drop the dependence on the old contents. `out[x]` is always white at that point, so the row functions can AND with a constant white pixel and never load `out` at all. Picture3 then no longer has to be painted before the pass. Instead of `FillWhole` I'll use `SetWholeBox`. The comment should still describe Picture3 as cleared to white, and I should check that the call's bookkeeping agrees with the pixels I write myself. After composing, I'll fill only what the pass doesn't reach. That is columns from `columns` to the width on the first `rows` rows, and whole rows from `rows` down. That is cheaper than filling everything first and keeps those areas white as before.

For the insert I'll use the surface's new `readTopLeft`, which hands over the area in bands of rows along with each band's top. When the surface isn't deferring, it passes a single window over its own pixels with top 0. When it is deferring, it renders 16-row bands into a reused buffer, small enough to stay in the cache until the composition reads them. I prefer this to keeping `topLeft` and only shrinking its buffer, because the banded form never builds a full-size insert picture at all. A local `composeRows(from, to, insert, covered)` lambda reads insert row y from `insert[y - from]`. Each band composes rows top up to the smaller of `top + band.height()` and `rows`, with `covered` set to the smaller of the band's width and `columns`. A running `done` records the furthest row reached. Rows from `done` to `rows` are then composed without any insert, which also covers an insert surface that yields nothing because its area is empty.

There are edge cases to get right. Bands can extend past `rows`, for instance when the mask or base is shorter. Clamping `to` makes those loops empty, and `done` uses max so it never goes backwards. A band narrower than `columns` leaves the rest of the row to `composeRowWithoutInsert`, which keeps the mask's raw value as the cut insert, exactly as today. I'll clamp `rows` and `columns` to zero from below. `areaW` and `areaH` come from a rounded fit size and could be negative. With a negative `columns`, both the `count` passed on and the later white fill's start index would go wrong.

The surface side also changes: `render` skips its background fill when the newest covering fill or drawing already contains the part. That saves more writes when Picture3 and the bands are rendered. The mixing loops are also rebuilt for AVX2 with cached column taps. Those changes should not alter results, but I'll want the comparison tests to cover deferred surfaces.

A test should compare the composed picture, and both cut pictures, against the current output over a range of cases. These include an insert surface smaller than the area, one larger through zoom, a mask or base shorter or narrower than the area, an empty area, and a height that isn't a multiple of 16. Each case should run with the insert surface both deferring and not deferring. The test must also check that the whole margin outside `rows` × `columns` comes out white.